The X11 window thread polls: it wakes every pass on a fixed short pause even when nothing has changed, which wastes CPU on an idle program. It should rest until there is work, and still respond at once when the program draws, changes the palette, sets the title, rings the bell, posts a message or shuts down.

Today the window thread loops on a fixed pause between passes. The plan is for a pass that finds nothing drawn, no bell rung and nothing delivered to begin a rest. That rest waits on the connection and on a wake counter, bounded by a limit. For that to work, everything outside the window thread that leaves it work must raise the wake. In this file those places are win_unlock (the program's drawing ends when it lets go of the display lock), win_set_palette (it sets palette_changed), win_set_title (it sets title_pending) and win_exit (it clears running_flag, and the thread must see that before it can be joined). Bells and posted messages get their own wake elsewhere.

I wake after unlocking rather than before, so the woken thread can take the lock at once. The window thread itself also lets go of the display after beginning its rest. The platform side should ignore that unlock by recording the resting thread, or the rest would end immediately. In win_exit the wake has to come before the join, or shutdown could wait out a full rest. Tests should check that a draw, palette change, title change or exit shows up promptly on an idle window, and that an idle window is not spinning.